Saving settings to Kartolin.ini is not checked today. If the disk is full or the file cannot be written, the failure goes unnoticed, and the settings file can be left partly written. When several runs of the program are open at once, one run's save can overwrite keys that another run has just written. Settings writes should fail cleanly: the previous file stays whole, the failure is reported (the windows, which save as they close, should warn the user), and each run's changes should be merged with whatever is on disk at that moment, not overwrite it.

The settings class today wraps a QSettings that uses a custom registered format. The readIni and writeIni callbacks keep Japanese section and key names verbatim in UTF-8. flush() only calls sync(), which returns nothing, so a failed write is silent. It is also unclear how QSettings handles a partial write of a custom format under a full disk. The file is meant to be opened, used and dropped at each point of use, and the destructor syncs.

The trouble is that QSettings gives me no error path I can report. QSettings::status() exists, but it cannot tell me *why* the write failed, and I want the same "cannot write file" message that the other file writes now give. That message comes from CannotWriteFileMessage, together with the write-whole-file helper in CheckedWrite.h. The cleanest route is to drop QSettings and manage the file myself. IniFile keeps its path and an m_values map read from disk at construction. It also tracks m_written, the keys set since the last flush, and m_erasedSections.

flush(QString *error) does nothing when nothing is pending. Otherwise it creates the folder, takes a QLockFile beside the ini file, and rereads the file as it is now. It applies the erased sections first, then the written keys, and writes the whole text through WriteWholeFile. Erasing before writing matters. If a section is erased and then written again, the new keys must survive the erase. For the same reason, eraseSection also prunes matching keys from m_written. When the lock cannot be had within the timeout (tryLock(5000)), I still merge and write rather than lose the user's changes; a stale lock should not block settings. On success, m_values becomes the merged map and the pending sets clear. On failure they stay pending and the file keeps its old contents, which is what the checked write promises.

The windows save their settings as they close, so they need a convenience, flushOrWarn(). It shows the warning through Prompt() as PromptKind::Warning and then drops the pending changes, so the destructor does not try again and warn twice. The destructor itself only logs a qWarning, since it may run where no prompt is appropriate. The parse and format helpers become static parseIni and iniText on the class, working on QByteArray and QMap<QString,QString>, so tests can build and read the text directly. The format itself is unchanged: the BOM is stripped, sections are grouped in sorted key order, and newlines in values become spaces. The readers now work on the plain map instead of QVariant.

For callers: code that called flush() and ignored the result still compiles, because error defaults to nullptr. The window close paths should probably switch to flushOrWarn(), and I need to look at each site that saves on close. The header comment should mention the checked write.

For tests, I want several things pinned down. A round trip through iniText and parseIni must keep non-ASCII sections and keys. Two IniFile objects writing different keys to the same path must both survive after each flushes. An erased section followed by a rewrite must keep only the new keys. A write under a file-size limit must leave the old file byte-for-byte, return false with the reason, and keep the changes pending. The settings-survive-restart test in the GeoJSON form still has to pass on top of the new storage.